The quadrant signs that ChooseNodeByCosines returns alongside the node number are built with a less-than-zero comparison. That reads as a threshold test rather than "the sign of l and m". I want the signs to come straight from the cosines, with the assumption documented, and no change for valid inputs.

Today the returned pair is built as l < 0 ? -1.0 : 1.0 and the same for m. That maps negative zero and NaN to +1, which would quietly put a degenerate direction into the positive quadrant. By the time we reach the return, I expect l and m to be neither zero nor NaN, so the ternary works in practice. But the code does not say that, and a reader has to work out why the zero case does not matter. I still need to check the earlier branches of the function to confirm that degenerate cosines really cannot reach this point.

I will use std::copysign(1.0, l) and std::copysign(1.0, m). They say plainly that this is the sign of the cosine, and they respect the sign bit, so a stray -0.0 would give -1 rather than +1. I will also add a comment stating the nonzero, non-NaN invariant. For any nonzero finite input, copysign and the ternary agree, so the node number and the signs stay the same. A test should cover all four sign combinations of l and m and check that the returned pair matches them exactly.